When the operator opens the media file chooser on a cue row, the chosen file is applied to whatever row that table cell shows once the dialog closes. If rows were inserted, moved or deleted in the meantime, or the cell was reused, the file lands on the wrong cue. The file should always go to the cue the chooser was opened for.

Today the media cell's onFileChanged resolves its row through rowOf(cell) at the moment the async chooser answers. The chooser is modal only to the operator, though. While it is open, rows can be inserted, moved or deleted, and the table may hand the cell to another row, so that row index is stale. Long-text edits already solve the same problem by keying on the event's sessionKey, which editLongTextCell assigns on demand. I'll pull that into a sessionKeyOfRow(row) helper that returns 0 when the row is out of range, and use it for both the long-text edits and the chooser. OrvFileNameComponent gains two hooks: onChooserOpened, where I capture the key, and onFileChosen, which resolves the row through EventRecords::findBySessionKey. A clear still goes through onFileChanged.

After the answer, the cell and the event's current row may differ. The component has already drawn the chosen path, so I add showMediaFileOfRow to redraw both rows from their stored MediaFile. It skips a missing table or an out-of-range row. If the event was deleted, the lookup probably yields an invalid row, and mediaFileChosen still needs a look for how it handles that. Tests should pin down the order opened, then chosen, with no chosen call on cancel, and that a clear reports only through onFileChanged.